The main window and the About window take their icon from a PNG resource, so drawing the first frame means decoding a PNG. The window should hold as little more resident memory than a bare Qt window as it can, and the icon is an avoidable cost. Both windows should show the same program icon, loaded without any image-format decoding, and a damaged or missing icon file should leave the window with no icon rather than fail.

Today FrmMain and FrmAbout each build their icon from the PNG resource path directly. That probably makes Qt load its PNG reader and decode a compressed file just to show an icon, which likely adds resident memory and start-up work that the memory benchmark counts against the window (its goal is 25 MB over a bare window). I could try to load the PNG later, but the icon is needed at the first paint anyway. Instead I store the pixels raw: an 8-byte header with the width and height as little-endian 32-bit values, then four bytes per pixel holding a little-endian ARGB value. I read each pixel with qFromLittleEndian, so the result is the same on any host.

Since the file is in a resource library, the icon helper has to initialise the resources itself, and rawpictures has to join the other resources there. The loader rejects a file that cannot be opened, anything under 8 bytes, a zero side or one over 4096, and any length other than 8 + width × height × 4. In each case it returns a null QImage, so the window simply gets an empty icon. Both windows call one shared helper. The build still needs a look, to make and package the raw file. Tests should check that a known raw file comes back pixel for pixel, that truncated, oversized and mis-sized files give a null image, and that the real icon is not null.